A window can trust an object's paint to leave the painter as it found it, and so skip saving and restoring the painter's whole state around that object. Rectangle cannot be trusted this way today. It sets its own pen and clears the brush, and the next object then draws with the rectangle's stroke and no fill. Rectangle's paint should hand back the pen and brush it changes, so that a trusted rectangle leaves no trace on later objects.

Rectangle::paint first returns early when the part being painted lies wholly inside the rectangle inset by its band. Otherwise it calls setPen with its stroke pen and setBrush(Qt::NoBrush), then draws the sides and does not reset either afterwards. With the view's guard around each paint this does no harm. Once a window marks the rectangle with setPaintRestoresPainter and skips the save/restore, a later object that draws with the painter's current pen and brush gets the rectangle's blue stroke and no fill. I don't want painter.save() and restore() in the rectangle itself, because saving the whole state is the cost the trust flag exists to avoid. A small scoped holder is enough: it records the pen and brush on creation and sets them back in its destructor. That also covers every return path after the point where it is made. The early return happens before anything changes, so the holder can start just before setPen.

Is the pen and brush really all that Rectangle's paint touches? Its other paths, such as the fill and the paths for single sides, still need checking for transform or render-hint changes. The test should paint a trusted rectangle and a guarded one, each followed by an object that draws with the painter's pen and brush. The two images should match, and the rectangle's own outline should still be blue.